Make the command line work as a filter: when FILE is "-", or left out while standard input is not a terminal, read the text from standard input and write the result to standard output. Pipelines should not need temporary files. Keep the usage errors that still apply.

The usage case ReplaceTooFewOperands runs "replace f.txt a" and expects exit 2, "replace takes 3 operands, 2 given", and the file untouched. Once FILE may be omitted, two operands are a complete replace of FIND with REPLACE on standard input, with fileImplied set. So that invocation stops being a usage error and the case no longer tests what its name says. Only one operand is still too few. I am changing the case to "replace f.txt" and expecting "replace takes 3 operands, 1 given". The parser probably keeps that wording for the count, but I still need to confirm it reports one operand that way and still exits 2.

Dropping the case would lose coverage of the operand-count check, so I am keeping it with one operand instead. The case should still show that f.txt is left as "abc\r\n". The two-operand form now needs its own coverage. When standard input is a terminal it gives the "replace takes FILE FIND REPLACE, or reads standard input…" error. When input is piped it prints the result on standard output and the counts on stderr. The "-" filter and the new listed-files input path also need a look in the wider suite.